The motion-simulation document reader accepts numbers that are finite but large enough to overflow once frames are computed. A huge step makes CurrentTime infinite, a huge joint rate turns angles into NaN, and chained body offsets overflow positions. Such documents should be refused on load, with a line number and a clear message.

Today the reader refuses only infinities and NaN written literally. A value like step 1e308, rate 1e300, or two 6e299 offsets on a parent/child chain passes parsing. The overflow shows up only later, when a frame's time, a joint coordinate or an accumulated position is computed. The header comment already promises that a document is taken whole or not at all, so these have to fail at parse time. I extend that comment to say that numbers large enough to overflow a frame's time, a joint coordinate or a body's position are also refused.

For the tests I add three cases to the BadDocument suite. The step case is on line 2 with the message "step 1e+308 is too large". The rate case is on line 3, and its message starts "body 1 \"a\": its joint coordinate". The offset chain case is on line 4, is reported against body 2 "b" with "its offsets and slides", and shows that the check follows the parent chain and does not judge each body alone.